The batch-file tests have no way to show how the program behaves when it cannot finish writing a file, as happens when the temporary folder fills up. I want a test run to be able to cap how large a file it may write. That way the error reporting for a failed working copy can be checked, and stays checked, without really filling a disk.

Today RunProgram builds a shell command. It changes into Dir, unsets the display variables, sets HOME and XDG_CONFIG_HOME and any extra Env, and optionally runs as nobody. Nothing limits the size of the files the program writes, so a test cannot provoke a short write. I add a trailing FileBlocks parameter, defaulting to 0, so existing callers are untouched. When it is positive I put "ulimit -f N" before env in the command, and the limit is inherited by the program. A plain ulimit would kill the process with SIGXFSZ, though, which looks nothing like a full disk. So I also run "trap '' XFSZ" first. The ignored signal carries across exec, and the write then fails with "File too large".

The header comment needs to describe the 512-byte block unit and that behaviour. The batch-file test case gains a FileBlocks field and passes it through. A new case with 16 blocks should pin the exit code and the stderr ending in "/$$$1.txt: File too large".